When the step viewer redraws a move, the place it scrolls to is often wrong. It takes the box of the changed cells in the drawing redrawn first and shifts it into the last drawing's columns, but a tidy-up in between can move that drawing's rows and columns. The changed cells are also not marked, so the person cannot tell what the move did. The outcome should be shown whole when all the drawings fit the view. Otherwise the real changed cells should be kept in the middle, drawn green, at every zoom. The developer layout should also open on the candidate.

Today `ridisegnaPerVisore` builds a bounding box with `areaColorata` over the columns of the first redrawn drawing. It subtracts that drawing's start column and stores the box as `celleCambiate_`. `areaEsito` then adds `vista.ColonnaBaseDis` to place the box in the last drawing. `CmdsavDis_Click` passes the result to `mostra(*area, false)`, and `areaMostrata()` returns `focus_`. The translation assumes the last drawing has the same layout as the first, and a tidy-up to its right breaks that assumption. The colours are also only used to find the box. Nothing tells the person which cells changed.

Mapping cells through the tidy-up would mean tracking every row and column move it makes, which is fragile. I would rather leave the changed cells where the redraw actually drew them, in the first redrawn drawing, and show that place. So I keep them as a list of grid cells, a `CellaGriglia` vector filled by `celleColorate`. That function picks up the red, green or grey pictures in columns `prima..dopo`, row by row. `coloraCambiate` then repaints those cells green in `Gr3` and returns their area. It only repaints line tiles from the `Img` set: black indices 1..8, and grey ones above `ColGrigio` up to `ColGrigio + 8`. It skips invalid cells and any shape with no green tile. If the list is empty, `areaEsito` falls back to the whole last drawing as before. `miglioraPerVisore` clears the list, so a tidied drawing is shown whole.

For the view, I add `mostraEsito`. It records `disegni_` from `areaDisegni`, which is every picture from row 1 and column 1 onward. Its focus is the changed place, or all the drawings when nothing changed. `areaMostrata` now returns a separate `mostrata_`. When the drawings fit the view, `mostrata_` is all of them. Otherwise it is the changed place in the middle. For a candidate larger than the view, it is the block of the view's size with the most coloured cells. `scorri` will probably recompute it on every zoom. `esitoMostrato_` tells `scorri` which case applies, and `mostra` resets it so that showing a candidate again behaves as before.

Some smaller changes go with this. In `Form_Activate`, `Command5_Click` moves out of the `!ModoSviluppo` branch, so the developer layout also opens on the candidate and keeps its own caption. The header also gains `disegnoTesto` in the shared state, for a main grid that shows a text drawing whose symbols are texts the copy takes along. I still need to check where `copiaGridDaF3` and its callers set and read it.

Tests should pin down several behaviours. `celleColorate` returns exactly the non-black cells within the given columns, in row order, with -1 meaning up to the last column. `coloraCambiate` turns black and grey line tiles green, leaves other pictures alone, and returns their bounds, or an empty area for an empty list. `areaDisegni` ignores row 0 and column 0. After `mostraEsito`, `areaMostrata` is all the drawings when they fit and centred on the changed cells when they do not, both before and after a zoom change.